When a run moves from one phase to the next on different threads, memory freed by the earlier phase stays resident in heaps the later phase never touches. The process then holds more than its memory budget, and more still when the piece count next to the plug-in frees its knife mask first. Freed memory should be reusable by whichever thread asks next. Small, frequent allocations should not become slow in the process.

Right now main calls FixLargeBlockThreshold, which on glibc sets M_MMAP_THRESHOLD to 256 KiB so that large blocks are mapped and returned when freed. That deals with glibc raising its threshold after each large free. It does nothing about glibc giving each thread its own arena. Blocks that one phase frees on its threads land in those arenas, and the next phase, running on other threads, allocates fresh memory instead of reusing them. Setting M_ARENA_MAX to 1 puts every thread in one heap, so each phase can take what the last one freed. With a single heap, a 256 KiB threshold is also too low. Every piece's images and working buffers would become a fresh mapping and pay a page fault per page, piece after piece. I am raising the threshold to 2 MiB so that planes and whole images are still mapped and returned, while per-piece buffers come from the shared heap.

I am renaming the function to SetHeapPolicy and rewriting its comment to explain both settings. Under a sanitizer's allocator the mallopt calls are refused and only the margin is lost, so the return values stay ignored. Contention on the single arena should probably be watched in the multithreaded PNG read benchmarks.